When a request that is still waiting in the queue is canceled while an earlier request is stuck, the caller never gets its cancellation. It only arrives after the stuck request moves on. A canceled waiting request should complete with the cancellation code right away, even if the request ahead of it hangs.

Today engine::cancel takes the lock and calls r->cancel(). When the request is already running (st_cancel_running) and a link exists, it sends the cancel over the link. Then it calls post_process, and the old comment says this lets a canceled waiting request complete without waiting for other traffic. In practice a request that drops to st_canceled seems to get its completion only when the queue reaches it, and the queue is blocked behind a running request that may never answer. I plan to take the shared_ptr once and reuse it for cancel_on_link. When the state is st_canceled, I post a fail(D_ERR_CANCELED, "Request canceled") to io(), so the callback runs outside the lock. The queue still holds the entry and drops it later.

One thing I still need to check is whether the queue drain calls fail again on an already-canceled entry. If it does, the request could complete twice.

The test puts a request behind a silent one and cancels it. It expects the last completion to be that request with code -26, well before the stuck request resolves.